When the analog stick rests near the half-way point, the pad flickers between holding Left and releasing it from frame to frame, so the character stutters between running and standing. The stick should count as pushed only past half-way, and as released only once it drops clearly below that.

Today the stick is probably turned into a held direction with a single threshold near half of the axis range. A stick resting near that line crosses it back and forth with small noise or thumb drift, so Left is pressed and released on alternate frames. The fix I want is hysteresis. A press needs the axis past a higher threshold, and a release needs it below a lower one. In between, the previous state holds, so the mapping has to remember per-direction state across frames instead of being a pure function of the current value. I'll keep that state alongside whatever builds the frame. It has to reset when the pad is pulled out, and the opposite direction and the Y axis should probably get the same treatment.

The test should walk one stick through a sequence on the virtual joystick and check Left at each step. At -12000 nothing is held. At -20000 Left is held, and it stays held back at -12000. At -9000 it releases, and returning to -12000 does not press again. Going back to -20000 presses it, and 0 releases. That pins down both thresholds and the hold-over band, without fixing their exact values.